In the main window, three note edits each repeat the same steps after planning the edit: the generic head edit, rewriting a selected note's duration, and toggling grace. Each one shows a refusal as an error status, stops if nothing changed, remembers the preview selection, writes the note back, and finishes with a status message. The three copies can drift apart, and any new note edit would copy the same block again. I want one shared path for applying a planned note edit, with refusals, statuses and undo behaviour exactly as they are now.

Today `_edit_note` calls the change function on the fresh selected note and then runs the apply steps inline. It checks `edit.refusal` and calls `_set_status` with the error flag. It returns if `!edit.changed()`, captures `_preview->selection_key()`, calls `_replace_note_head`, and then calls `_finish_edit` with `shell::edit_status_text(what, edit)`. `_rewrite_selected_duration` does the same with the plan from `plan_duration_edit`, and `_toggle_selected_grace` does it with `plan_grace_toggle`. The only real difference is that these two rewrite the head and tail together through `_replace_note_span` and not `_replace_note_head`. The grace toggle also works out its label from `note->grace` before applying, and it returns void.

I'll pull the sequence into one private member that takes the note, the planned edit, the label and a `with_tail` bool, and picks `_replace_note_span` or `_replace_note_head` based on that bool. A bool is plain, but only two write-back paths exist, and the header comment can explain what it means. I could have passed a replace callback or reused `_edit_note`'s std::function shape. But `_edit_note` looks up the note itself, and the other two have already looked it up and checked it, so taking a ready `NoteEdit` fits all three callers without a second lookup. The grace caller can ignore the returned bool.

Edge cases to keep: a refusal still sets an error status and returns false before any write. An unchanged edit returns false with no status. The selection key is still taken before the replace, so `_finish_edit` can restore it. The grace label is still evaluated from the note before it is rewritten, because the argument is computed at the call. The declaration goes into the header next to `_edit_note`. Tests should check that a refused duration edit leaves the text alone and shows the refusal. They should also check that a grace toggle rewrites the span and reports the right label, and that a plain head edit still touches only the head.